The chart panel defines its own small guard classes, one to point the drawing canvas at a target for a single draw and one to set a boolean flag for a scope. Both restore the old value when the scope ends, even on an error. They are the same idea written twice, and other code needs it too. Rounding to an integer is likewise spelled as a cast around the half-even rounding call, and some files wrap that in private helpers. I want one shared way to do each, so that temporary state changes and pixel rounding read the same across the project and cannot drift apart.

Today PaintInto uses a file-local DrawCanvasScope in two places. On the unbuffered path it clears textSizes_.canvas and points drawCanvas_ at the caller's canvas. On the buffered path it points drawCanvas_ at the back buffer's canvas inside its own block. In both cases the destructor puts the old pointer back, including when InternalDraw throws. Further down, a second file-local class, FlagScope, does the same thing for a bool. RecordingDraw uses it to set isRecording_ to true and Buffered to false. DrawOnPrinterCanvas uses it to set isPrinting_ to true around RecordingDraw. The two classes differ only in the type they hold, and each copy has its own deleted copy operations and its own anonymous namespace.

The need is duplication rather than a bug. A generic scoped-value guard in base, which the chart test also includes, replaces both classes. Each use becomes a named const local built from the slot and the new value. I prefer one templated facility over keeping two hand-written classes or writing a third for the test, because the restore-on-error behaviour is then written and checked once.

Some details matter here. Each guard has to be bound to a named variable, as it is now. A bare temporary would restore the old value at the end of the statement, which would silently break the draw. Initialising with const auto from a returned guard relies on guaranteed copy elision, so the guard can probably stay non-copyable, though I should check how the base type is declared. In RecordingDraw, locals are destroyed in reverse order, so Buffered is restored before isRecording_, just as with the two FlagScopes. Buffered must come back even when PaintInto throws, or a failed print would leave the screen chart unbuffered. The canvas guard takes a pointer, so the call sites pass the address of the canvas rather than a reference as before.

Rounding is the second cleanup. In PrintOnPage the margin lambda computes length times percent over 100 in long double, rounds it half-even, and then casts the result to int. The same pattern appears in the axis pixel mapping, the 3D depth calculation, the legend's colour width, font sizing, the printer's page size and offset, and a test's margin. The printer and the legend each keep a private Round helper just to hide that cast. Asking the rounding function for the integer type directly removes the cast and the helpers. Whether it also checks that the value is in range for the type still needs a look. Values stay the same as long as it rounds half-even and then converts.

Beyond this file, the other call sites move to the typed form, the private Round helpers go away, and the test switches to the shared guard. The header for the scoped helper has to be included here. The old anonymous namespaces disappear entirely.

Tests should pin down that drawCanvas_, Buffered and isRecording_ return to their earlier values after a normal draw and after one that throws. They should also check that IsPrinting is false once a print finishes, as the landscape print test already checks. Finally, the printed margins and rectangles should come out unchanged, including for a value that lies exactly halfway between two integers, where half-even rounding goes to the even one.